With two hotspots that already have text, going over to the other one's text box and typing can lose keys. If the click lands right of the text's end, so that the cursor does not move, the row is not marked as the chosen one when the click happens. The switch then happens in the middle of typing instead. Whether the click lands right of the end, inside the words, or is followed by Ctrl+A, every typed key should end up in the text and in the model. The row clicked into should become the chosen one, with its marker framed, as soon as it has the keyboard.

Today each row's text box is wired through `cursorPositionChanged`. When the cursor moves in a focused box whose slot is not `selected_`, it calls `select(i)`. A click right of the end leaves the cursor where it already was, so nothing fires. The selection switch only comes with the first typed key or with Ctrl+A. `select` then calls `show_slot(model_.slot(k), k == i)` on every row. That re-runs the content refresh, which touches the text only when the model's differs, and `setStyleSheet` on all rows while keys are still arriving. This is probably where typing gets disturbed and keys go missing. Tying selection to cursor movement is the wrong trigger: the real event is "this text got the keyboard".

So I give `SlotText` a focus hook, `on_focus`, called from `focusInEvent` after the base handling, and select the row there. I also split `show_slot` into two parts. The content part keeps touching the text only when the model differs, as after an undo or a refused key. The new `show_selected` only changes the highlight and returns early when the `selected` property already matches. That way it does not restyle rows needlessly. `select` uses only `show_selected`. `on_slot` and the refusal path in the `textChanged` handler call the one-argument `show_slot`. I prefer this to patching the cursor signal with an extra focus check, because focus is the single moment that covers every way of entering the box.

The test should fill two slots, then click into each text box in turn and type "XY". It covers a click near the viewport's right edge on the first line, a click at the left edge inside the words, and Ctrl+A before typing. Each time it checks that the box has focus and that the box and the model both hold the expected text. It also checks that the slot's marker has the `QFrame::Box` frame showing it is chosen. Going back to a slot already visited should work too.